The editor's block shape icons are drawn on their own, so they can disagree with the collision shapes the physics actually uses. I want the icons to show exactly what the current collision tables treat as solid, so that mappers see the real collision.

Inside this file, the per-shape solid pixel data lives in block_solid_profiles. It is indexed through pixel_index(shape, y, x, s) and sized by block_size. WORLDCOLL_setup_block_collision builds it. WORLDCOLL_destroy_block_collision_shapes resets block_size to -1. Nothing outside the file can ask whether a given pixel of a shape is solid. So the editor has no way to draw its icons from the same data and probably relies on separate artwork. I'll expose a small read-only query that takes a shape and a pixel position and returns 1 for solid, 0 for empty. I'm choosing this over handing out the vector itself because the storage layout stays private.

The query has to stay harmless when called at the wrong time. It returns 0 when block_size is below 1 or the profiles are empty, which covers both before set-up and after destroy. It also returns 0 for a shape outside 0 to BLOCK_SHAPE_COUNT - 1 and for x or y outside 0 to block_size - 1. The header comment should spell out that contract. A test should compare the query against block_solid_profiles for each shape after set-up, and check that it returns 0 at every boundary and after destroy. The editor's icon drawing still needs to be moved over to use it.